Today a fit or an experimental design runs even when no observation has a positive weight. The fit goes on to end with the solver's code 6 and exit status 0. Such input should be refused up front as an input error with a clear message, and no result files should be written.

At the moment the problem-file reader accepts data rows whose weights are all zero. Only a negative weight is rejected, with ERROR 5. A fit then runs with nothing to fit and ends with the solver's code 6. A design probably runs the same way with no observation to plan from. I want ERROR 5 raised here as well, with a second line that names the case: a fit needs an observation with a positive weight, and an experimental design does too. The check belongs where the other input errors are caught, so the run stops before the history or result file exists. I keep the same error number so the message family stays consistent. A single zero weight must stay legal, and a design at that time must simply leave it out of the information.

This test works from the design example. It zeroes the one weight in ristal.dat, in the row "1.0 0.3679 1". It should pin down the error-stop status, the two-line console message, and the absence of design.his and design.res. The fit case and the case of a design with some zero weights are covered in other test files.